Pages stored or served in charsets whose markup is not plain ASCII come out as garbage. This covers UTF-16, UTF-32, UTF-7 and EBCDIC code pages such as IBM1047. Files are often saved as UTF-16 with no byte order mark, and some servers label their pages "utf-16" or "utf-32". Such pages should be read through their real charset so that titles and text in any script survive intact. A plain ASCII page whose META wrongly claims "utf-16" should still be read as UTF-8. Callers also need to tell which charsets are not ASCII-compatible.

Today HtmlCharset offers Canonical, IsUtf8, ToUtf8 and Declared. Declared finds a META charset by comparing raw bytes against lowercase ASCII words with StartsWithNoCase. That probably works only when every markup character is one byte of its ASCII value. In UTF-16 or UTF-32 the zero bytes between characters hide the META, and in UTF-7 or EBCDIC the bytes differ entirely, so such pages likely fall through to ToUtf8's default and get mangled. Nothing decides a page's charset from its bytes before the META scan.

I want one entry point, Decode, that takes the bytes and the transport charset and returns UTF-8 plus the charset it used. It checks in a fixed order. First comes a byte order mark, testing the UTF-32LE mark before the UTF-16LE one because FF FE is a prefix of FF FE 00 00. Next comes the transport label, with bare "utf-16" and "utf-32" read as little-endian, as the web does. Then unmarked UTF-16 or UTF-32 is sniffed from the zero-byte pattern of at most the first 64 bytes, rounded down to a multiple of four and skipped below eight. The declared META comes after that, and ToUtf8 is the last resort. I prefer this to teaching Declared about wide encodings, because iconv already knows the charsets and the zero-byte pattern is cheap and reliable for markup that starts with ASCII.

A META can only be trusted if its charset is ASCII-compatible. A page that read as ASCII far enough to reveal "utf-16" cannot be UTF-16, so IsAsciiCompatible gates it and the page falls back to UTF-8. IsAsciiCompatible takes the empty string, "unicode" and anything mapping to UTF-8 as compatible. For everything else it asks iconv. Labels iconv does not know count as compatible, since nothing is ever written in them. While editing this file I also drop the local Lower helper in favour of TextUtil::AsciiLower. Callers that reject binary input need a look, because unmarked UTF-16 contains NUL bytes. The reader's binary check probably lets only marked wide text through.

The test encodes one page with CJK, an umlaut and a euro sign through g_convert. Its Encoded helper fails loudly if a conversion returns null. The cases cover UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE without a mark, and a UTF-32LE mark that must not be taken for UTF-16. They also cover a BE mark overriding a windows-1252 transport, a server's "utf-16" read as utf-16le, and UTF-7 by transport. Each case checks both the decoded page and the reported charset.

EBCDIC has no CJK, so that case uses only the Latin head of the page, up to "<body>". A final case is an ASCII page declaring utf-16, which must decode unchanged and report a UTF-8 name. The test ends by listing labels that must be incompatible and labels that must be compatible. The compatible list includes shift_jis and an unknown x- label, to pin down the fallback.